The journal of saved records sorts, dates and filters everything by the file's save time. A record that was cast on one day and saved (or copied) later shows up in the wrong place, and the date filter misses it. The journal should order and filter by the moment of the cast and show that moment in its own column, with the whole calendar of the cast as a hint. Records that keep no moment should fall back to the file's time, marked as such.

Today JournalRow carries only `saved`, the file's time. JournalOrder compares `saved` newest first, the date range in JournalMatcher reads `saved.date()`, and the window sorts on ColSaved by default. The record itself can keep a cast context with a moment, but the row never reads it, so the cast moment is lost. In JournalRow I'll keep the parsed moment as a QDateTime with the offset it was cast in, so its date is the date on the clock of the cast rather than a local conversion. Next to it goes the context text for the hint. A small `when()` accessor returns the cast if valid, otherwise `saved`, and `castKnown()` tells which one applies. I'd rather have one accessor that ordering, filtering and the proxy all call than repeat the fallback in each place.

The new ColCast has to sit right after ColSaved. That shifts every later enumerator, so the column table in the other file needs its `cast` entry placed at the same spot, and any code that uses columns by number probably needs a look. ColSaved stays as it is. The header comments on JournalFilter and JournalOrder need to say what the date now means. Tests should pin down several things. A record with a moment orders and filters by that moment, using the date in its own offset. A record without one falls back to the file time and shows the "(файл)" mark. Non-records get no cast cell. Equal times still fall back to ordering by path.